The preview-pass benchmarks for Add Sequence plus Convert Case, and for Add Sequence alone, run only at the default worker-pool size. Because of that, they cannot show how the pass scales with the number of threads. Each size, 10,000 and 100,000 items, should also run under the other thread-count variants used across the benchmark suite. Each result should be labelled with the thread setting it was measured under, so runs can be compared.

Right now `previewPass` copies the cached listing for the given size and runs `PreviewPass::run` with the rules on each iteration. Both benchmarks are registered with plain `Arg(10000)` and `Arg(100000)`. Nothing controls or records how many pool threads serve the pass, so the numbers mix whatever the default happens to be. Other benchmarks, such as the AppleScript preview and the mode‑1 add, are getting the same treatment. They use a shared helper header that provides `bench::PoolThreads`, an RAII object that probably sets the pool size from the state's arguments and restores it afterwards, and `bench::threadVariants`, which expands a list of sizes into the argument sets.

I'll construct `PoolThreads` before the timing loop so the setup is excluded from the measurement. I'll set the label from `threads.label()`, which fits here because this benchmark had no label of its own. I'll swap the `Arg` calls for an `Apply` that calls `threadVariants` with {10000, 100000}. `state.range(0)` still has to be the item count, and I should check that `threadVariants` keeps the size as the first argument. A check run should confirm that every size appears once per thread variant with the matching label, and that the error count is unchanged.